The MultiTracker and FastTracker tests each carry their own copy of the same scaffolding. Both build a track prototype with a scripted revisor and a scripted flow, the same graph-similarity and revision-interval ranges, and the same casts to reach the pixel detector and the scripted flow. Both fixtures hold a black image on which faces are planted as single pixels. The MultiTracker record test also builds a seed track by hand from the module's own revisor and flow. I want this shared setup defined once, next to the other tracker test parts, so the two suites cannot drift apart. Test behaviour must stay exactly as it is.

At the moment, configuredTracker() in the MultiTracker test builds a vtr_StdTrack inline. It gives the track a vte_ScriptedRevisor scripted to {0, 0} and a vte_ScriptedFlow, sets graphSimThrE to 0.99 and revisionIntervalE to 100, and copies it into trackE. The fixture derives only from ::testing::Test and owns a 100 x 100 eim_ByteImage, with clear() and face() helpers. File-local detectorOf and flowOf helpers dynamic_cast to the pixel detector and the scripted flow. The Records test builds a second track with vtr_ScanRevisor and vtr_GaborFlow for the fuzz seed. The FastTracker test repeats the track recipe, the two cast helpers and the image helpers almost word for word. Only its image size (200 x 100) and the tracker type differ.

The cause is plain duplication. The test parts header already defines vte_PixelDetector, vte_ScriptedFlow and vte_ScriptedRevisor, so it is the natural home for recipes built on them.

I'll add these to the header. vte_keepingTrack() returns the scripted track with the same settings. vte_flowOf() does the flow cast. vte_pixelDetectorOf() is a template over the tracker type, so it serves both vtr_MultiTracker and vtr_FastTracker; I probably could use a common base class, but I'd have to check whether detectorE sits on one, and a template avoids depending on that. A vte_FaceImage struct owns imageE and provides clear() and face(), taking the width and height as arguments. vte_moduleTrack() builds the ScanRevisor/GaborFlow seed track.

For the fixture I'll inherit from both ::testing::Test and vte_FaceImage. The tests can then keep writing imageE, face() and clear() unqualified, and none of those lines change. The other choice, a vte_FaceImage member, would mean touching every use. The fixture constructor still calls vte_init(). The base is now built before that call and zero-fills the image in its own constructor. That only touches the pixel buffer, so the order should not matter, but I'll keep it in mind. Two tests still write imageE.pixels() directly with a hard-coded width of 100, which stays correct because this fixture keeps 100 x 100.

Moving code into the header means the header has to include <algorithm>, StdTrack, GaborFlow and ScanRevisor itself. The test files can then drop <algorithm>, GaborFlow.h and ScanRevisor.h. I'll also sort the header's include block while I'm there. I keep the StdTrack include in the MultiTracker test, since that file still defines stdTrack() with a cast to vtr_StdTrack.

vte_flowOf and vte_pixelDetectorOf return non-const references through a const owner, just as the old helpers did. The tests depend on that: they mutate scriptE and firstIdE between calls to process(). The helper names gain the vte_ prefix because they now live in the shared header, and every call site changes to match.

No new test is needed. This is a pure refactor, and the existing assertions are what must stay identical: the detector run counts, the blind regions added, the track ids, confidences and corner positions, and the record output. If any of them moves, the shared recipe differs from the one it replaces. The FastTracker suite, which takes up the same helpers, has to stay green too.